The page set-up dialog lets the user pick landscape orientation. The printed report is laid out only for portrait paper, though, so a landscape choice either gets ignored or drops rows off the sheet. Page set-up should offer no orientation choice, and printing should stay portrait.

Right now QtPrintDevice::ShowPageSetup builds a QPageSetupDialog on the printer, runs exec, and keeps whatever the user picked, including landscape. The report's pages are sized for portrait. Five channel blocks, or the book's fifty lines a page, don't fit the height of landscape paper. So the orientation control offers something the print can't honour. I'd rather take the choice away than leave one that loses rows. QPageSetupDialog has no API to hide orientation, so the plan is to find the child QRadioButton named "landscape" and hide its parent group. I'll guard against a missing button, and against a parent that is the dialog itself, so the whole dialog never gets hidden. That hiding depends on the platform's widget names, and on a native dialog it may find nothing.

To cover that, after exec I also set Printer() back to QPageLayout::Portrait. Portrait then holds even when the group isn't found. A test should open page set-up and check that the landscape group is hidden where it exists. It should also check that the printer reports portrait afterwards, even when landscape was set before.